MIDI items play far quieter than the mastered recordings around them, and a station cannot choose which General MIDI SoundFont renders them. Stations want a persisted, adjustable MIDI gain with a sensible default, and their own SoundFont choice, both kept in the settings.

The settings table in MakeTable maps registry values under kSettings to CViewSettings fields through Number, Text, Flag and Rect entries. "SoundBank Options" already lives there, but nothing controls how loud the synthesiser plays or which bank it loads. FluidSynth's own gain leaves a General MIDI arrangement about 20 dB under a mastered recording. I am adding two entries beside SoundBank Options. "MIDI Gain" is a Number bound to midiGain, defaulting to 12 dB. That gets most of the way back while keeping peaks clear of full scale. Its Range is {-40, 30}, so a station can also cut the level. "MIDI SoundFont" is a Text bound to midiSoundFont, and empty means the system's bank.

The range belongs in the table so the Options page can read it through Limits("MIDI Gain"), rather than repeating the bounds in the dialog. Other work still has to happen elsewhere. CViewSettings needs the two fields, and the sheet needs a MIDI page that refuses a SoundFont path that is not a file. OK has to take back these values and push them to the synthesiser through SetMidi/SetSynthesizer. A test should pin down three things: a negative gain such as -6 persists (it is stored as dword fffffffa), it reaches mci::Synthesizer(), and a missing SoundFont keeps the sheet open with a warning.